On the constants page you cannot finish the work from the keyboard. The close button in the title bar, the ZATWIERDŹ and ANULUJ buttons, and the ZAPISZ button beside the multiplier editor never take focus. So a user moving with Tab can't reach them and has to use the mouse. There is a second problem: once focus enters the grades grid, Tab moves between the cells and never leaves the grid. The page should be fully usable with Tab. Every action button should be reachable in turn, and Tab should move past the grid instead of trapping focus in it.

In ConstantsPage, every clickable control on the panel is created with setFocusPolicy(Qt::NoFocus). That covers the close QToolButton named sbskladnikizamknij, the ok and cancel QPushButtons, and the save button inside m_pmnoznik. Qt's focus chain skips these widgets completely, so Tab can only land on editors such as m_emnoznik and on the grid. The QTableView m_grid in buildGrades keeps Qt's default tab key navigation, which turns Tab into a move to the next cell. A user who tabs into the grid stays inside it. Together, these two behaviours mean the page cannot be finished from the keyboard.

The fix is to give each of the four buttons Qt::TabFocus and to switch off tab key navigation on m_grid. I choose TabFocus over StrongFocus on purpose. StrongFocus would also let a mouse click take focus away from whatever editor the user was typing in, and these buttons fire actions that read those editors. TabFocus lets the keyboard reach them without changing what clicking does. With tab navigation off, the grid can still be moved around with the arrow keys, so nothing is lost, and Tab simply goes on to the next widget. Focus order will follow creation order unless someone sets it explicitly. That order probably reads sensibly here, but it is worth a look once the buttons can take focus. The same NoFocus and tab-trap pattern appears on the other pages, and I will apply the same treatment there so keyboard behaviour is consistent across the app.

A test should build a ConstantsPage and walk it with focusNextChild. It should check that sbskladnikizamknij, sbskladnikizatwierdz, sbskladnikianuluj and SpeedButton13 each receive focus. It should also check that RxDBGrid3 has tabKeyNavigation false, and that sending Tab while the grid has focus moves focus off the grid.